When the verify tool fails, some of its stderr lines start with "skitterworm-verify:" and others start with "skitterworm:". Those others come from shared warning code and from the replay verifier. Every line the tool prints should carry the tool's own name, so whoever reads the output or scripts around it can tell which program spoke.

Right now `main` in the verify tool writes its "data was not found" message with the name typed into the string. Messages from the shared code do not. `Warn` and the debug-log failure in the log module print a fixed "skitterworm:" prefix. `VerifyReplay` probably writes its own lines with the game's name too. So one run of the tool can mix two names. I could repeat the literal at more call sites, but that does nothing for code the tool only calls into.

Instead, the log module gets a process-wide name that defaults to "skitterworm", with `SetProgramName` to override it. The game keeps its prefix without doing anything. The tool keeps the name in one constant and sets it first thing in `main`, so even early warnings use it. It also uses that constant in its own message and passes it to `VerifyReplay`. The game still calls `VerifyReplay` with one argument, so I need to check that the new parameter in verify.h has a default of "skitterworm". A test should run the tool with no data folder and with a bad replay, and check that every stderr line begins with "skitterworm-verify:". It should also check that the game's messages still say "skitterworm:".